The player-loop flow tests no longer reflect how the game plays. The first career bank now opens with tutorial bubbles, and the board takes no input until they are closed. The timed mode also carries a tutorial option. The career test still drags an arrow as soon as the level opens, and it tries to win the second level too, so it stalls. The tests should play the way a player does now: read and close the bubbles, win the first level, go on to the next, and leave that one through the pause menu. The timed test should start a game without its tutorial. The menu round-trip must stay covered.

The career test clicks the career button and starts the first level of the first built-in bank. It then calls `playFirstArrowOnto(3, 4)` straight away and expects a win. After pressing Next it waits for level 1 to reach Planning at full zoom and for the board panel to be enabled. It plays the same tile again and leaves through `CompleteMenuButton`. The helper `startLevelFromPlayButton` also waits for the board panel's Enabled flag together with zoom. With the tutorial in the first bank, that flag is probably held off until the bubbles are dismissed. So both the helper's wait and the immediate arrow drag now time out or miss.

I'll have the helper wait only for Planning and full zoom, and leave board readiness to each test. The career test then presses the two tutorial bubbles, `TutorialWelcomeBubble` and `TutorialArrowsBubble`, and only after that waits for the board panel to become enabled. To press them I'm adding a fixture method, `pressBubbleButton`. It waits until the bubble is attached and its button has a command bound, then clicks the button. Bubbles come in with a transition, and clicking a button before its command is armed would be silently lost. Checking `commandId > 0` catches that better than a fixed delay. The button number is taken as `3080 + bubble`. That offset is a convention in the GUI numbering, and I should check it against the bubble definitions before relying on it. The method returns false rather than asserting, so the test's own ASSERT reports which bubble never appeared.

For the second level I won't try to win it any more. I'd rather not tie the test to that level's solution or to any teaching it may now carry. Leaving through the pause menu covers a path the timed test already uses: click `PauseButton`, settle, then `clickLabelled("Exit Level", 0)`. The end checks stay the same. The shown trees must match the level-select screen we came from, and `levelSelectLevel` must be 1. That still holds, because level 1 was reached and is the last one played. The test name changes to say it leaves from the pause menu. I'll also drop the long diagnostic message on the Next wait, since the wait itself is now plain.

For the timed test, I want a game without the tutorial, so the clock and cars behave as before. I'll click `TimedTutorialTick` and assert that `gTimedTutorialEnabled` is 0. This needs `game/game_settings.h`. The assert also pins down that the tick really toggles the setting off from its starting state, which is probably on. I'm also adding a `settle()` before the pause click, so a transition still running doesn't swallow the press. That matches the new career path.

The play-through points test follows the same script, so it changes as well. It waits for zoom, closes the two bubbles by their points, wins the first tile, presses next and pauses. It then checks that the recorded `exit_level` point lands on the Exit Level button and clicks it. Its failure message now reports the element's centre, which is easier to copy into the points file. The header comment for `pressBubbleButton` has to sit next to it. Right now the old comment about Play ends up trailing the new method, and that needs a look.

These tests now pin down a few things. The board must be usable once both bubbles are closed. Exit Level from the pause menu on a career level must return to level select with the last level selected. The timed tick must turn the tutorial off.